On a software rasteriser, the first frame of the first fight stalls noticeably. The comment puts it at 80-140 ms, because the GL builds its programs the first time it meets each kind of drawing: the fight scene, blood drops, the HUD and the GUI widgets. The hitch lands exactly when the player starts fighting, where it is most visible. That compilation cost should be paid while the game is still starting up, before anything interactive happens, so that the first fight runs smoothly. Nothing visible should change and the player should see no stray image.

Today `main_loop_open` sets up SDL, prints any write-permission warning and starts text input, then hands control to the loop. Nothing is drawn until the first real pass. The GL driver compiles programs lazily for each state combination it meets, so the first time the scene, a blood sprite, the HUD or the widgets are drawn, compilation happens in the middle of gameplay. My fix is to draw one unseen frame at the end of `main_loop_open` that goes through each of those paths. The next real frame clears it, so the player never sees it. I end it with `glFinish` so the compilation completes inside start-up rather than spilling into the first real frame.

To reach the same programs a real fight uses, I reuse the existing `frame_steps()` entry points rather than writing a separate warm-up renderer. That means `draw_scene`, `finish_scene` and `draw_hud` with the current game state, rules and multiplayer match. The game starts on a replay behind the menu, and a fight of one's own draws its fighters differently, so I temporarily clear `replay_mode` on the client state and restore it afterwards. No blood drop exists yet, so I add one tiny drop at the origin after the transparent and sprite begin calls and before the sprite end call to hit the sprite path. Widgets must be drawn without running a logic step, so `GuiManager` needs a new `draw_only` that just calls `mGui->draw()`. Then I call `font_frame_shown()` so font bookkeeping treats this as a presented frame. Finally I pump SDL events, because the window's first events otherwise add several milliseconds to the first pass.

Edge cases: I skip everything if there is no renderer or the window is minimized. The GUI manager may be null, so I check it. The saved `replay_mode` must be restored in every case. A test should confirm that `replay_mode` is unchanged after start-up and that the first fight frame no longer spikes on a software GL.